Journal recovery is too brittle at the edges. A flipped bit in the middle of a journal is treated like a hostile file, so changes written before the damage are lost even though they are intact. A damaged journal should still offer what comes before the damage, say that it is damaged, and keep the whole original aside. Several other situations also need to be settled and tested: an unreadable journal, a data file whose time changed but whose content did not, and a journal whose changes were already saved. So do odd journal names: links, folders, another user's file, or a name taken between the look and the start. Finally, there is the case where no journal can be kept, and the restore question left unanswered. Crash recovery has to hold up in exactly these messy cases.

The existing hostile-journal test flips a byte inside the first record, with two more records after it, and expects ReadJournal to fail with kJournalRecord. That expectation is what I want to change. Each record has an 8-byte checksum, then a 4-byte length, then the payload, and the checksum covers the length and the payload. A checksum mismatch is ordinary damage, such as a bad sector or a stray write. It should not be treated as proof of a malicious file. The reader should stop there, keep the batches before it, and report damaged. So the hostile case has to become something that really is malformed. I will flip a bit in the first record's length and then reseal its checksum with ContentHash over the length and the wrong-length span. The checksum then passes, but the structure underneath is wrong, and kJournalRecord is still correct for that.

The central distinction is between a torn tail and damage. A record that runs out of bytes at the very end of the file is a torn write from a crash, which is expected and not damage. A record that fails its checksum, or whose length field is corrupt, is damage when whole bytes follow it. The last record is the hard case: a high bit flipped in its length makes it claim more bytes than exist, but its own bytes are all present. I want that counted as damaged, not torn. I will check every one of the 32 length bits of the fourth record, a checksum bit of the second record, and a payload byte of the second record. For each, the test asserts the batch count, the damaged flag, and that wholeLength equals the start of the first bad record. A RecordStarts helper walks the length fields to find those offsets. Three cuts, mid-head, head only, and one byte short, pin down that a torn tail is never damaged.

At the CrashJournal level, a damaged journal should be offered with OfferedDamaged set and the whole-record count, here four changes. It should be restored, and the original file moved to .kept-1 byte for byte, never trimmed. The new journal for this run must begin with the restored changes written again, so that a second crash loses nothing. A second open then finds a clean journal, not a damaged one. If damage hits before any whole record, the finding is Unreadable, and the file is still kept aside intact.

The journal's identity check should rely on size and content hash, not timestamps. I will test this by changing the file's mtime with utimensat and expecting an offer. A journal whose changes the file already holds can be left behind when the run ends between the rename and the journal's removal. I will simulate that with a StoreJournal wrapper that drops Saved. That journal should be removed with no question.

For the journal name, a symlink or a folder gives NotAFile, and a file owned by uid 65534 gives NotOwned. In each case the entry is kept aside, Start creates a fresh regular file owned by geteuid, and the link's target stays unchanged. The chown probably needs privileges in the test environment, which I still need to check. If the name appears after Examine, Start must return false and nothing is written into that file. A vanished folder, or a thousand kept-N names already used, also makes Start return false, and Flush must not throw.

If the restore question is left unanswered through Leave, Start returns false, the journal bytes stay exactly as they were, and the next open offers it again. Other parts of the project need matching work too: the recovery UI tests and their notices, the fuzz seeds for damaged length fields, and the end-of-run signal handling. This file only covers the storage layer.